The `finish_take_backs` function, run at program end, takes an optional waiting callback and pings it while the last take-backs settle. The callback adds little, since the whole wait is bounded by one take-back's bounds (a few seconds in all). `finish_take_backs` should take no argument. It should just settle the pending take-backs side by side and report which could not be taken back.

Today `finish_take_backs` moves the pending jobs out of the background list and starts one thread per job calling `settle_now`. Each thread also bumps an atomic `answered` counter. When a `waiting` callback is given, the calling thread loops: it sleeps `kWaitingEvery`, then calls `waiting()` if some answers are still missing. After the loop it joins every thread. Since the asks already run in parallel and each is bounded, joining the threads directly is enough. The polling loop, the atomic counter and the periodic sleeps only serve a progress callback that the shutdown path can do without. I'd rather drop the parameter entirely than keep it and ignore it. Each thread will then write only its own `settled[i]` slot, and `join` makes those writes visible.

The header declaration loses its defaulted `Waiting` parameter too, and `<atomic>` is no longer needed here. Any caller that passes a callback must be updated; callers relying on the default compile unchanged. `kWaitingEvery` and the `Waiting` type still need a look to see whether anything else uses them. A test should check three things: with several pending take-backs, the call returns the ones still not taken back; it finishes within about one take-back's bounds; and it leaves the background list empty. It should also check that an empty list returns at once.